The downloader's public header includes the body cache's header, and the cache's default budget lives in the cache while the downloader's settings refer to it. This couples the network API to a concrete cache class. A completion notice and the UI's async property both hold the concrete staged-body type. Callers should only see an abstract offer they can keep or drop. The default budget should be defined once, in the settings.

Today the downloader header includes the cache header so that `Settings::cacheMaxBytes` can default to `BodyCache::kDefaultBudget`, and so that `Notice::cacheOffer` can be a `shared_ptr<StagedBody>`. The async property in the UI layer names `net::StagedBody` too. Everything that talks to the downloader therefore depends on the cache's internals, and the dependency runs the wrong way. I plan to define the 256 MiB default directly in `Settings` and add an abstract `CacheOffer` beside it, with a virtual destructor and a pure `keep()`. The notice and the async property will hold `shared_ptr<CacheOffer>`.

In the cache header I will include the downloader header instead, make `StagedBody` derive from `CacheOffer`, and mark its destructor and `keep()` as override. The keep and drop semantics move onto the interface's comments. `kDefaultBudget` becomes `Settings{}.cacheMaxBytes`, which leaves a single source for the number. That only compiles as a constant expression if `Settings` stays a literal type, and it holds a `std::string`, so I need to check that it compiles under our standard. Code that builds offers, probably in the downloader's source file, still produces `StagedBody` and should convert implicitly. A test should check that an offer dropped without `keep()` leaves the previous copy in place, that a kept one replaces it, and that the default budget is still 256 MiB.